A panel file can now lay out extra screens with screen lines, but there is no way to see, from the command line, which screens a file declares, how big each is, or where each gauge lands. Authors need to be able to check a screen's layout without serving it. The command should print this as text or as JSON.

The command table is the gaugehost front door. Each entry holds a name, its handler, a one-line summary and a longer usage text. Screens are already read elsewhere: render::readScreens parses them, render::panelScreen builds the panel's own, and renderpanel can draw one with --screen. Nobody can list them, though, except by rendering each one and guessing at the result. So I'll add a "screens" entry next to the other inspection commands, info and variables, with host::screensCommand declared in the host header. It will share the same parsers, not rebuild the layout a second way.

The help text has to be accurate. The panel's own screen is listed first. Each screen shows its size and background, and each gauge shows its rectangle and the line that placed it. It should also point at renderpanel --screen for the picture. Some edge cases need care. With no PANEL, or with an unknown flag, the command prints the usage and exits with 2. If reading fails, it reports the error and exits with 1. A test should pin the ordering, and both the JSON output and the text output for a file with one screen.